Saving a seen-list file, and probably other small data files written the same way, first truncates the existing file and then writes the new content into it. If the program is killed, the machine loses power or the disk fills up partway through, the user is left with an empty or half-written file, and the old contents are gone. A save should either leave the previous file exactly as it was or leave the complete new file. Tests also need a way to cut a save short at each stage to prove this.

Today `WriteFileBytes` calls `Write(path, bytes, std::ios::trunc)`, so the file is emptied before a single new byte is written. A failure between that point and the end of the write leaves a damaged file under the real name. `SaveSeenList` uses this path directly, so a cut-off save can wipe the list. The settings code has an older fix in which the old file moves to `_bak` first. That still leaves a moment when the real name is missing, and every reader has to know to look for the backup.

I'd rather never touch the real name until the new content is durable. I'll write to a sibling made with `WithSuffix(path, ".tmp")`, then flush the stdio buffer and `fsync`/`_commit` the descriptor, close the file, and swap it in with `ReplaceFileWith`. I still need to check that `ReplaceFileWith` replaces an existing target in one step on both platforms. A stale `.tmp` from an earlier crash causes no trouble because opening with "wb" truncates it. Empty content skips the write loop and still replaces the file. On an ordinary failure the temp file is removed. When the test simulates a crash, the temp file is left where it is, as it would be after a real crash. `fclose` runs even when an earlier step failed, so the handle is never leaked.

To make every stage testable, I'll add a countdown fault hook. It can fail the open, any 1024-byte write piece (writing half of that piece first), the flush, the close, or the replace. A test should, for each step, check that the original file is unchanged byte for byte. It should check that the temp file is gone in non-crash mode and still present in crash mode. A run with no fault injected should leave exactly the new bytes. `SaveSeenList` switches to the new function, and the settings save probably should as well.